Several source files are wrapped by hand in a way that the project's formatter settings don't produce. Running the formatter rewraps them, so a real edit arrives mixed with noise. The wanted outcome is that these files already match formatter output, which keeps diffs and reviews limited to real changes. Behaviour must not change.

This file still uses an older, narrower wrapping style. The attempt template keeps its template header on a separate line from the signature, and the Fonts::useArial call in the frmMain constructor breaks its label list after the third caption. The same layout turns up in other files: the frmMasterPassword constructor initialiser, AccountDialog's FixedDialog::setUp call, the test's steps table and the frmAbout hyperlink setText chain. The cause is probably that the line-length limit is now wider, or that a formatter pass was never rerun after the settings changed. My plan is to rerun the formatter over every affected file instead of rewrapping by hand, because hand edits would drift from its output again.

The only edge case is making sure nothing but whitespace and line breaks moves. No tokens, argument order or initialiser order may change. The test data keeps the same three steps and rows, so existing tests should pass unchanged. A check that the formatter leaves these files untouched, perhaps in CI, would stop this from coming back.